The sparse engine's path runs the whole standard-form transformation only to learn whether the model has bounds or rows that no plan can meet. On large models that cost is wasted. I want a cheap check that says when the transformation is sure to rule nothing out. It must never let through a model the transformation would reject, and random models should exercise it.

This test file has its own freeModel generator. It builds random models with 2 to 7 columns and 2 to 9 rows. Each column has a lower bound and sometimes an upper one, and the right-hand sides are drawn freely, so many models have no feasible point. The new cheap test in the standard-form tests needs the same kind of random model. I would rather not keep two near-copies, so I drop freeModel here and use a shared helper, probably test::randomModel, which takes sizes and flags. I still need to check that the callers here get a comparable spread: all four row kinds, and the free right-hand sides that make infeasibility common. The certificate checks depend on those cases.

The check itself is transformMayRuleOut, and it must stay conservative. It returns true when a column's bounds cross or are infinite on the wrong side, or when a range row's bounds cross. It also returns true when a row has nonzero coefficients only on fixed columns, or when an empty row is not met by 0 under the same 1e-9 relative tolerance the transformation uses. The test should shift row bounds and sometimes cross bounds. It must assert that no spared model is infeasible, and that there are enough spared and ruled-out cases to mean something.